A column of time-of-day values written to an Excel workbook does not reliably come back as times. Midnight or 08:15 should be written as a time cell and read back as "08:15:00" or "00:00:00", not as a date-time on day zero. This has to hold for both date systems. In a workbook using the 1904 system, a time must not be moved by the 1904 day offset, while real dates still shift as Excel shifts them. The Excel tests should also expect doubles in the same text form that every other text-like target now uses.

The Excel driver currently turns a date serial into text, and a serial below one probably reads as a date-time on day zero. In the 1904 system the reader adds the offset between the two epochs to every serial. A pure time would then pick up a day it never had. A time has no day to count, so the offset should apply only to serials that carry a day. Time-only values should keep their time-of-day meaning and be written with a time format. The read side has to treat such a cell as a time whatever the DATEMODE record says.

The tricky edge is zero. Serial 0 is midnight, and it should come back as "00:00:00", the same as 0.34375 comes back as "08:15:00". A full date like 2023-03-15 must still read as "2023/03/15" in the 1900 system. It must also move to "2027/03/16" once the workbook claims the 1904 system. That shows the epoch handling is still live for dates and is skipped only for times. The column type must stay VT_DATE in both cases.

The test writes the three values with writeTable, reads them through openDatabase and readTable, and checks the field type and the texts. It then switches the date system without a second writer. It finds the DATEMODE record bytes (0x22 0x00, length 2, value 0) in the file, sets the value byte to 1, and writes the file back. Reading again must give the same times and the shifted date. Patching the byte keeps the test independent of any writer option for 1904.

Separately, the Sample fixture builds its expected text for i / 8.0 with shortestDouble. Number-to-text now comes from one shared rule in engine/value_format.h, so HTML, CSV and other text targets agree, and whole numbers such as 1e15 take no exponent. The expectation should use doubleText so the Excel test follows that rule. The old helper is probably being retired or may drift from it. I include the header and reflow that line.